The Compute pages handle a bad X or Y value inconsistently. An empty field on the Y-from-X page is quietly computed as 0, and blanks on the X-from-Y page also count as 0. Both pages should refuse empty or malformed values with the Data page's messages. The earlier result should stay, and the cursor should return to the field.

Today ComputeY turns an empty X into 0 and shows a result ("3.00000" for the test curve). ComputeX returns not-computed for an empty Y with no focus, yet trims blanks to empty and counts them as 0. Only the "Negative sign must be 1st!" case goes through a real refusal. So a user who clears the field gets a number they never typed. I will run both pages' input through the same check every entry field uses. That gives them the same messages: "X value may NOT be empty!" (or "Y …"), "'1e' is NOT a valid number!", and the out-of-range message.

A refused input must be told apart from a valid X whose Y overflows, such as 1e308. The page and the CLI need that difference: the CLI exits 2 for bad input and 1 for the overflow. On the page, the test clicks Compute with an empty edit after a good result. It checks that the message appears, the label still reads "0.0000000E+000", and the sheet's focus is on y.m_editInput.